Reading every page of a multi-page TIFF from memory is needlessly slow. Each page is decoded on its own: the file is opened again, its pages are counted, and the chain of pages is walked from the first page to the one wanted. Reading all N pages in order therefore walks the chain about N²/2 times. Checking that a rewritten multi-page TIFF reads back has to read every page of both the output and the input, so it pays this cost twice. Reading pages in order should cost one pass over the file. The decoded results and the error messages should stay exactly as they are now.

Today decode_tiff does everything for a single call. It checks the file with recognise_tiff, opens a libtiff handle over the bytes with open_tiff_memory, counts directories with TIFFNumberOfDirectories, and seeks with TIFFSetDirectory(page_index). Then it clears the messages libtiff collected and hands the handle to TiffReader. The handle is closed when the call returns. TIFFSetDirectory reaches page N by following links from the first directory, and counting walks the whole chain as well. A caller looping over pages therefore pays for an open, a full count and a walk from page 1 on every page.

The fix is to keep the open handle between reads. I'll move the state into a small TiffPages object declared in a new tiff_pages.h. It holds the file, the TiffMemory, the TIFF*, any error from opening, a lazily cached page count and the index of the current directory. Presumably current_ starts at 0, since a freshly opened handle sits on the first directory. When the wanted page is current_ + 1, one TIFFReadDirectory follows a single link. Any other page falls back to TIFFSetDirectory. The wanted page can also equal current_, for example when the same page is read twice; then no seek is needed at all. I prefer this to reopening the file and caching directory offsets myself, because libtiff already knows how to step forward. The in-order case is the one that matters, and arbitrary access still walks the chain from the first page.

decode_tiff becomes a thin wrapper that builds a TiffPages and decodes one page. That keeps count_tiff_pages and the codec entry behaving as before. The error strings must not change: "not a TIFF file", "damaged TIFF header: " followed by the first libtiff error, and "no page X in TIFF file of Y pages". Those strings are now set in the constructor and in page(), and decode() passes them to set_last_error. Messages are still cleared just before TiffReader runs, so warnings from walking the chain are not reported as pixel problems.

Several edge cases need care. If the file never opened, page_count() returns 0 without caching, and page() returns the open error rather than a page-range message. An index outside the range fails before any seek and leaves the handle where it was. If a seek inside the range fails, the handle's position is unknown, so I go back to directory 0 and set current_ to 0. The next call then starts from a known place instead of trusting a stale index. The page count is taken once; the comment that counting leaves the handle where it was is what lets me cache it without losing my position.

Beyond this file, the public image_io header gains a page reader that owns a TiffPages for TIFF input, opened on the first read. For other formats it presumably just decodes from memory; that dispatch and the lifetime rule that the file must outlive the reader still need checking there. tiff_output_reads_back then uses two such readers, one over the output and one over the input, inside its per-page loop.

Tests should check several things. Reading every page in order, skipping ahead, going back, reading the same page twice, and reading a valid page after an out-of-range request must all give the same pixels as a separate decode of each page. A seek that fails inside the range must leave the reader still usable. The three error texts and the page count quoted in them must be byte-for-byte what they are today.